In EasiestFilterEver, the number of quads drawn each frame comes from a sync track value. If that value is NaN, the count is undefined. It should draw none, and other float-to-integer conversions across the project should clamp the same way.

Update() clamps numQuadsTrack->valueAt(row) to the range 0 to RectCount with std::clamp, then casts the result to unsigned. That covers values that are negative or too large, but not NaN. Every comparison with NaN is false, so std::clamp returns NaN unchanged. Converting NaN to an unsigned type is undefined, and a bad track value could give any count. I could add a `!(v > 0)` guard here, the same way ColourByte and ClampedIndex do today. But RowOf and StreamChannel::SecondsToBytes also truncate floats to integers without sending NaN to the low bound: RowOf clamps only the top, and SecondsToBytes does not clamp at all. So I am moving it into one helper, ClampToInteger, that takes the value and integer bounds, and calling it from every one of those places.

The existing comment still holds: 3.9 draws 3, and a negative value draws none. I am adding NaN to the comment. A test should cover NaN, negative values, a fractional value such as 3.9, a value above RectCount, and both infinities. Positive infinity should probably give RectCount, depending on how the helper orders its checks.